Copying the last drawn screen is written out separately in several places. The screenshot command, the test code that writes the screen to a PNG, and the recorded-game app's picture taking each take the display lock, read the screen bits, and fill a pixel vector on their own. These copies can drift apart in their null checks and lock handling. Every caller should copy the screen the same way, with the same failure answer when no screen or no pixels are available.

Right now TakeScreenshot asks mDisplay for GetScreenImage, takes GetDisplayLock in an inner scope, and copies mWidth times mHeight pixels from GetBits when they exist. If the vector ends up empty it returns; otherwise it writes the PNG outside the lock. WriteScreenImage in another class does the same thing and returns false when nothing was copied. RecordedGameApp::TakePicture also holds the lock while filling mPicture, mPictureWidth and mPictureHeight. I plan to add one public member on ZorvaAppBase, CopyScreenPixels, declared next to TakeScreenshot. It clears the output, returns false when there is no display or screen image, locks, returns false when GetBits is null, and otherwise assigns the pixels and reports whether any were copied. I'm keeping it a member rather than a free helper because it needs mDisplay and GetDisplayLock.

The lock stays scoped inside the helper, so each PNG write still happens after the lock is released. TakeScreenshot keeps its early check that a display and a screen image exist before making the folder, so a missing display still creates no directory. TakePicture now clears mPicture when nothing can be copied, where before it left the old picture in place. That looks acceptable, but I want to check callers that read mPicture. A test should cover four cases: a missing display returns false with an empty vector; null bits return false; a normal screen gives width times height pixels; and the width and height match the screen.